The printing tests start a fresh application window for every small check. The no-break-space case only confirms that two long words joined by a no-break space are cut at the edge of the box and not split between them, yet it pays for a complete start of its own. I want that check kept exactly as strict, but run inside the existing preview-printing test, which already has a window and a print path open. The suite should stay just as thorough while doing less setup.

Today noBreakSpacesStayTogether builds its own Window from sixty 'a's, a no-break space and sixty 'b's. It prints once by clicking cmbPrint, expects exactly one file, runs pdftotext over it and looks for "a b" once the no-break space is turned into an ordinary space. Nothing in that check needs a fresh window. printsThePreviewAsOnePagePerClick already prints through the same dialog, checks where the ink lands through poppler, and finishes by confirming that Misc/Teste.txt was saved. So I can reuse its window: put the text into main.win.viewer() with setPlainText, print once more, and read the new output.

The main thing to watch is the file count. By the end of the preview test, main.files already holds two outputs, so this print has to be the third. The size check becomes 3, and pdftotext reads main.files[2] instead of index 0. I put the check after the Teste.txt comparison so the earlier assertions run on the same state as before. Replacing the viewer text at that point should not affect the saved file, since that check is already done. NEED_POPPLER leaves with the old test. The preview test already calls poppler for its ink checks, so it is probably guarded already, but I should confirm that. The private slot declaration has to go too, or the linker will complain about a slot with no body.

The assertion itself stays as it was. The two 60-character runs fit on a line one at a time but not together, and pdftotext must still show them joined, not split onto separate lines. I keep the comment above the moved block so it still explains why those lengths were chosen.